The inflate benchmark, and the test code around it, do not match the project's formatting style. Some calls, signatures and conditional expressions are wrapped at a narrower width than the rest of the code uses. The benchmark's word table is not laid out in columns, and trailing comments and empty bodies are handled differently from file to file. Running the formatter on these files today produces unrelated churn in any change that touches them. I want every file brought to the one agreed style, with no change in behaviour, so that later reviews show only real edits.

The benchmark builds a corpus of words and binary data, writes it into an archive, and times vesk's extraction against zlib and libdeflate. Its layout is uneven. The word table in `buildCorpus` is packed three rows deep with ragged columns. The signatures of `putCommonFields` and `libdeflateInflate`, the `libdeflate_deflate_decompress` call, the ternary that picks `readCorpus` or `buildCorpus`, and one `printf` of the libdeflate/zlib ratio are all broken at a narrower width than neighbouring lines in the same file. For example, the `printf` of the vesk/libdeflate ratio just above already runs long on its first line. So the file was wrapped by hand, or under an older setting, and it disagrees with what the formatter now produces.

The test helpers share the same drift. In the entry struct, the trailing comments on the optional fields do not line up. The constructor has its empty body spread over two lines. In the archive builder, one nested ternary sits on a single very long line, while another ternary nearby is aligned differently. In the archive-walk tests, lambdas with several statements are crammed onto one line inside the Zip64 case table, which makes those cases hard to read and to diff.

I will not hand-edit each spot. Instead I run the formatter across the whole tree with the project's configuration and accept what it produces. Fixing only the lines I happen to notice would leave the next formatting run to produce the same churn. A whole-tree pass makes the result reproducible and easy to check with the formatter's own check mode. The cost is one broad, purely mechanical change. To keep it reviewable, I keep it free of any other edit.

Nothing here may change meaning. Reflowing must leave the word table's order intact, because `buildCorpus` draws from it with a fixed seed, and a reordered table would change the corpus and make timings incomparable with earlier runs. String literals such as the `printf` formats and the "no corpus" message must stay byte-identical, and I must not split them. The nested ternaries in the archive builder keep their associativity, because only whitespace moves. The lambdas in the Zip64 cases keep the same statements in the same order, including the `buildArchive` call that computes `centralOffset` from `recordOffsets[0]`.

To verify, I rebuild everything, with and without libdeflate available, so that both sides of the `#if` still compile. I run the full test suite and expect the same set of passing tests as before, since no test logic changes. Running the benchmark should print the same lines with the same labels. I also run the formatter a second time in check mode, which should report nothing. That confirms the files are stable under the configuration and that later edits will not drag in layout noise.